Today the home site can only come in by importing it from a site file with SELECT. A user who has no site file cannot type one in, and its height is not kept in Starwick.ini at all. Setup should accept a home site typed by hand, including degrees, minutes and seconds, and save it in the same lines an imported site uses. A height should be saved and read back when one is given. Files that put the home site off the globe, or give a height outside the range a real site can have, should be reported as faulty like any other bad value.

At present the settings reader takes at most kSettingsLines lines, which is 99. LineKind treats lines 4 to 6 as numbers, and a value there is only checked for being a number. A latitude of 95 or a longitude of -400 is therefore accepted and reaches every calculation that uses the site. SettingsLines ends with the grid line, so the site's height is never written, and LoadSettings has nothing to fill SiteHeight from. On the Setup side, SaveINI writes whatever site fields there are, or none.

For the height, I write an extra line only when SiteHeight is non-empty, at position kHeightLine (line 100). A file without a height keeps exactly its 99 lines, so older files, and the "ends after line 50 of 99" check, stay as they are. I considered always writing 100 lines, perhaps with an empty height. I reject it because it would change the shape of every saved file for a value most users never give. So the reader's loop runs up to kHeightLine instead of kSettingsLines, LineKind also counts kHeightLine as a number, and LoadSettings sets SiteHeight from that line when it is present and clears it otherwise. MakeStorable also has to pass SiteHeight through StoredItem like the other site fields.

Range checks belong in the reader as well as in Setup, because a file edited by hand must not slip past them. I add a HomeSiteProblem step after the number check. Lines 4 and 5 go through core::CoordinateProblem, and line 100 is checked against kLowestSite and kHighestSite, but only when it is non-empty. A failure here goes through the same fault path as the other checks, so the first problem names the file and the line, and the existing damaged-copy handling keeps the original before the first rewrite. In Setup, typed latitude and longitude are read as angles (N/S or E/W, or signed decimals) and stored as "0.0000" decimal degrees, the same form an imported site has. SaveINI refuses to close while the home site is missing.

There are some edge cases. A height fault on line 100 still leaves 100 fields, so the rewritten file keeps its 100 lines, and the fault loop's expected line count must depend on the case. Clearing the height after a save must drop the file back to 99 lines, and reading it must give an empty SiteHeight rather than keeping a stale one. Here the unconditional assignment in LoadSettings matters.

The tests should pin down the round trip from the Setup handler: "49 23 52.8 N" and "8 43 19.2 E" are saved as "49.3980" and "8.7220". Lines 3 to 6 should read name, latitude, longitude and zone. Line 100 should hold "115", the file should have 100 lines, and no messages should appear. Reading the file back should give the same values, and HasHomeSite should be true. Clearing the height and saving should give 99 lines and an empty height on reload. This test calls setup::SaveINI_Click, so it needs the setup window handlers header.

The fault table gains three cases: "95" on line 4, "-400" on line 5, and "12000" on line 100. Each expects the exact messages about 90 degrees, 360 degrees and -500 to 9000 m. The loop that builds each faulty file has to append the text when the line is past 99 rather than index past the end. The check on the rewritten line count then expects 100 for that case and 99 for the others.